The MAGE's turn solve scores every way of setting aside dice separately for each way the dice can fall, even when many falls share the same set-asides. That repeats work in the value pass. Each distinct set-aside should be valued once per roll, with the chosen moves unchanged and ties still going to the plainer move.

Right now each FallenDice keeps its own vector of Selection. Choose gets the whole list for one fall and works it out in one pass: the nothing-scored case, then the best take. Many falls of the same dice count offer the same takes (same steps, dice and forced), so the same take value is worked out again for every fall. I plan to gather, for each dice count, one list of distinct takes and give each fall indexes into that list. Then a take's value can be found once per state and reused across falls.

To make that work I am splitting Choose into three pieces: NothingTaken for the bust or second-try case, TakeValue to score one take, and Taken to give the resulting place. WaysFrom will gather the weighted successor places. The tie rule moves into Beats so every caller compares the same way. Tests should pin down that the moves and values match the current ones, ties included.